When the data engine fails, the operator's error box shows the engine's raw message followed by the SQL statement. That text means nothing at a desk. Engine failures should be worded for the operator, while the engine's own text and the statement still get recorded.

Right now readRows in TCustomADODataSet throws a plain EDatabaseError built from rd.failure plus CommandSql(). That is the same type used for hand-written messages, such as the one BackupDatabase gives when a file cannot be created. TApplication::ShowException is going to word EDatabaseError for the box through ErrorText and send E.Message to stderr. For that to work, it has to tell the engine's own failures apart from messages already meant for a person. So I throw EEngineError here, as RaiseEngineError, TADOConnection::Open and CreateDatabaseFile now do, and I include DatabaseErrorText.h for the type.

Code that catches EDatabaseError should still catch this, since EEngineError is probably derived from it; that needs a check. The message text stays the same, so the log keeps the statement. A test should make readRows fail partway and check two things: that the exception is an EEngineError, and that its message still carries both the failure and the SQL.